The space-bar key event (character ' ' with scan code 0x39) is spelled out by hand in several places: the recording path, the intro tests, the headless test and the live-view key test. I want one shared definition of the space key, so the value cannot drift between copies and the call sites read clearly.

In RunRecord the code schedules a space press with sim::ScheduleKeyAt. The time is options.key_at when have_key_at is set and options.seconds otherwise. The key is written out as pc::Key{' ', 0x39}. The same literal appears in the headless test's ScheduleKeyAtRetrace call and in the live-view Keys test case that maps to Command::kPause. The intro test also has its own kSpace constant with that value. If one copy gets a wrong scan code, the driver probably treats the press differently and nothing flags it. So I'm adding a pc::kSpaceKey constant in a platform/pc/keys.h header. Putting it next to pc::Key in the platform layer fits better than placing it in the record code or in a test.

Each of these files now uses the constant, and all but the live-view key test include the new header. The intro test keeps its local kSpace name but sets it from pc::kSpaceKey, so its other uses stay as they are. The scheduling time logic in RunRecord stays exactly as it is. The existing tests, the headless frame capture at retrace 222 + 199 and the pause mapping, should still pass. They now use the constant rather than the ' '/0x39 literal.